When "Atualizar Bancos" is clicked while a sales replication cycle is running, the update can fail. This happens when it has to drop a primary key and make it again under the same name. The cycle keeps prepared statements on its connections between rows. Those statements still hold the old index, so the server will not let the key be dropped. The update should succeed at any point in a running cycle. The cycle should then go on and finish its queue against the rebuilt key. No rows should be lost, and the operator should not have to wait for the cycle to end first.

Today a cycle that is under way keeps its statements prepared on each engine's connections so the next row can reuse them. In the destructor of TBancoDados::TCicloAberto, statement reuse is switched back off only when the cycle closes. Meanwhile btnAtualizarClick runs cadastro_->PAtualizaBancoDeDados, then PConfiguraBanco and PConfiguraBancoVenda, all inside PProtegido. That work can run between two rows of the vendas engine's cycle. Any idle statement on that engine that read SANGRIA through its primary key still references the key's index. On the server, the index is released only once that statement lets go of it. So dropping the constraint and adding it again under the same name fails.

The fix is to free the idle statements on both engines' connections right before the structure changes. I'm adding PLiberaComandosGuardados to TBancoDados. It walks listaConexao_ and calls freeIdleStatements on each connection. The form gets PLiberaComandosDosCiclos, which calls it on cadastro_ and vendas_, skipping any that are null. I call it first inside the btnAtualizarClick block. I also call it at the top of the member PConfiguraBanco and PConfiguraBancoVenda, since those can change structure too and can be reached by other paths. Freeing the statements is cheap: the cycle prepares what it needs again at its next row. That is much less disruptive than stopping the cycle, or making the click wait for it to finish. A third option is turning statement reuse off for the whole cycle, but that gives up the per-row benefit reuse exists for. The statements are idle between rows, so freeing them should not pull anything out from under a statement that is executing. Whether freeIdleStatements really touches only idle statements still needs a look in the connection class.

One edge case is a click with no cycle running: the lists then hold no kept statements, and freeing is a no-op. Another is the engine running the update being the same one whose statements are kept. Looping over both engines covers that either way. The header comment should say why this exists, so nobody removes it as redundant.

The test has to pin down the actual race. I alter the central SANGRIA key to two columns, so the update must drop it and rebuild it with three. Then I fill 3000 rows on both sides and change them at the point of sale. That gives the cycle 3000 updates to make centrally by key. Central already has one row with VALOR 0, so the changed-row count starts at 2999. A QTimer polls that count, and once it moves past 2999 it clicks btnAtualizar. After the click I expect the key to have three columns. When the queue drains, I assert the click came strictly between the first and last row (greater than 0, less than 3000). I also assert that all 3000 rows arrived and the key still has three columns.